The C++ sources are out of line with the project's current formatting style. One-line method bodies such as AddRef sit on the same line as the signature, and some long expressions wrap inconsistently. Bring the sources into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now EventSink::AddRef is written as a single-line body, { return ++references_; }. In Invoke, the ternary that builds the event name wraps after std::string(event->name), with the else branch aligned under it. The same kinds of drift appear in ClassFactory, EventConnectionPoint, the benchmark home setup and prepareHome. There short functions are collapsed onto one line, and continuation lines wrap at a narrower column or break at a different operator. This probably comes from a formatter configuration that now rejects single-line function bodies and allows a wider line before wrapping. It is not a behaviour problem.

The fix is to run the formatter across the tree, not to edit files by hand, so every file ends up consistent. AddRef moves onto three lines, and the name expression breaks after the equals sign and stays on one continuation line. Behaviour must not change: reference counting, the fallback name "dispid " plus the number, and argument handling all stay the same. The existing tests only need to keep passing. A formatting check in CI would stop the drift coming back.